A help file entry can be arbitrarily large, and right now its whole text goes into the pop-up. A huge or runaway entry gives an unusable, oversized pop-up. Entries past a reasonable size, in characters or in lines, should be cut short and visibly marked as truncated. Normal entries should look exactly as they do now.

Today HelpFile::entry takes everything between the opening brace and the next closing brace with m_text.mid, expands tabs to two spaces, and returns it. Nothing bounds the length, so an entry that is large, or one whose closing brace is far away, becomes a pop-up of any size. I'll cap both characters and lines with two public constants. I make them public so the tests can build inputs exactly at and just past each limit. I scan a QStringView up to the character cap and stop at the newline that would start a line past the line limit. I copy only the part I keep, and append "\n..." only when something was actually dropped. The cut happens before tab expansion, so the limits count raw characters from the file, not expanded output.

The tests pin down the boundaries. An entry of exactly the character cap, or with exactly the line cap (no trailing newline), comes back unchanged. One more character, or one more line, is cut to the limit and then ends in "\n...". When cutting at a line, the newline at the cut is not included before the marker.